The qvhost smoke test checks a plug-in's identity, parameters, state and audio, but it never opens the plug-in's user interface. Editor crashes or editors with no size therefore go unnoticed. Smoke should be able to open the editor briefly in its own window, for both VST3 and VST2 plug-ins, and report the editor's size. Users ask for this with `--editor`.

The hosted-plugin interface is getting a way to open and close an editor, so the VST3 wrapper has to provide one. JUCE already does most of the work here. createEditorIfNeeded on the AudioPluginInstance either gives me an AudioProcessorEditor or returns null when the plug-in has no editor. For the null case I return an empty rectangle, and the smoke check reports that as a failure. When there is an editor, I put it on the desktop with a title bar, show it, and return its local bounds. I don't need the manual window and effEditGetRect dance that VST2 requires, because the JUCE editor is already a Component and knows its own size.

I keep the editor in a unique_ptr member, and closing it just resets that pointer. Ordering matters in the destructor: the editor refers to the processor, so closeEditor has to run before releaseResources and before instance is reset. Calling openEditor twice does not work, because createEditorIfNeeded hands back the editor that is still open and reset then deletes it.